The avoid-list search gets slow when a long avoid list is crowded into one small place, for example a hundred thousand positions clustered at a single corner. It also slows down under a wide or huge radius, because many positions then land in the same box. The benchmark should measure these crowded cases at several radii, including crowds far outside the grid whose huge radius only just reaches it, so that their cost can be tracked and regressions caught.

The benchmark's case list already has a dense cluster (avoid_cluster: 100000 positions at 32,32,32, spread 0.04), placed so that nearby test points lie just out of reach. It is exercised only at the radii the avoid table already lists. The search is gaining a tree of tight bounds inside any box that still holds many positions, and that tree is built only as far as tests reach into it. Its cost depends on where the bounds stay undecided. That happens when the radius makes a sphere around a test point pass through the crowd, or when a crowd sits far outside the grid with a radius that barely reaches in. The existing cases don't probe those edges.

I'll add avoid entries for the tight cluster at 10.2 and 20.1. I'll add a looser cluster (spread 0.5) at radius 10, and two far crowds at x = -20008 with radius 2e4 and at x = -1000010 with radius 1e6, both with spread 0.5. The far crowds also check that the new per-axis reach cutoff keeps crowds whose huge radius still reaches into the grid. These mirror the crowds in the correctness test for crowded avoid lists, so timing and agreement cover the same shapes. The new entries go through the same loop that builds the base arguments, so nothing else in this file has to change beyond declaring the three new lists. Building three more 100000-point lists adds setup time, but only once.